Two kinds of CONTROLS bindings load silently but rarely do what the user meant. The first is a key code copied from a hexadecimal table without its 0x: "78" meant as F9 binds N, which is decimal 78. The second is MENU, UNDO or BLIPS bound to a key the game itself uses during play: one press then acts in both the plug-in and the game. These bindings should keep working as written. The loader log and the settings checker should each warn about them, name the key that was actually bound, and say what was probably meant.

Today readControls takes each value, checks that it is a code from 1 to 255, and binds it. report() chooses the log level by naming one kind: CommentAfterKeyCode is logged as a warning and every other kind as an error. A plain decimal number from 1 to 255 never reaches report() at all. So "78" written for F9 binds N with nothing in the log. Binding MENU to a key the game acts on is just as quiet. Neither is malformed input, so the right answer is not an error. The binding should stand and carry a warning.

I am adding two kinds to ControlsProblem: DecimalReadsAsHex and KeyOfTheGame. Both are raised just before the binding is pushed and do not replace it. Listing each warning kind by name in report() would need another edit every time a kind is added. Instead I flip the test into boundDespiteProblem: every kind except UnknownControl and InvalidKeyValue is a warning, because only those two leave the line with no key. This keeps the log level tied to whether the binding was kept. The header comment on readControls then needs to describe warnings as "a binding made all the same". The comment on `value` also changes, since every kind except UnknownControl now carries the written value.

Both checks live in reportDoubtfulBinding, which readControls calls just before it pushes the binding. The hex test relies on hexKeyMeant, which returns nothing for a value that is not all digits. That means "0x78" and a value with a trailing comment are probably never flagged, though I should confirm its remaining rules. The game-key test applies only to the controls listed in kControlsWhileMenuClosed: MENU, UNDO and BLIPS. MENU and BLIPS act while the menu is closed. UNDO's key goes through to the game when no controller holds its input back. The other controls don't share the keyboard with the game in play, so flagging them would be noise. A control in that list is flagged only when ordinaryActionsOnKey returns a non-empty set for the code. One line can raise both warnings, and both should be reported.

The log text and the checker finding should describe the hex case the same way. hexReadingText builds that shared part, for example "78 is N (0x4E); F9 is 0x78", and messageOf wraps it with a "Write KEY=0x.. if .. was meant" hint. That requires keyName, describeKey, hexKeyMeant and ordinaryActionsOnKey to be reachable from the config code as well as the checker. So key_names moves from checker/ to input/, and the checker's includes follow it. The checker gets its own findings for the two kinds, both at Warning severity, since the line is still a binding. Its shared-keys accounting also needs separate line cursors for each bound-with-warning kind. I still need to check how ordinaryActionsOnKey and actionNames behave on codes the game table doesn't list.

There are edge cases. The key code is converted to uint32_t before it is looked up. That conversion is sound only because both checks run inside the branch that already holds a valid code from 1 to 255. messageOf uses hexKeyMeant(...).value_or(0) so that a problem built by hand cannot crash the formatting. Any user-written key or value is passed through cutForLog before it goes into the message, as the existing messages already do.

Tests should pin down the following:
- "78" for a control produces a DecimalReadsAsHex problem, still binds code 78, and logs a warning rather than an error.
- "0x78" produces no hex problem.
- MENU on a key the game uses produces KeyOfTheGame, while a control outside the list on the same key produces nothing.
- A line that triggers both checks reports both, in the order hex first, then game key.
- UnknownControl and InvalidKeyValue are still logged as errors.
- The exact messageOf text for each new kind.